Page bounds checks in the CDX index reader can give wrong answers when a page offset read from the file is near the top of the 32-bit range. Adding the page size can overflow, so a bogus offset may be accepted as in range. Corrupt or hostile index files should be rejected reliably.

In CDXCountFreeList, each free-list page is an std::int32_t. The check `page + kCDXPageSize > fileSize` adds in 32-bit arithmetic before comparing against the 64-bit fileSize, assuming kCDXPageSize is an int-sized constant. A page just under INT32_MAX overflows, which is undefined behaviour and in practice wraps negative. The check then passes and the walk goes on instead of calling corrupt. TagLoad has the same pattern with h.Root against xbFileSize(). I widen the left operand to std::int64_t before the addition, so the sum is computed in 64 bits and can't overflow. That is simpler than rewriting the check as `page > fileSize - kCDXPageSize`, which needs its own care when fileSize is small.

The `page < 0` and `page % kCDXPageSize` checks run first and stay the same. validPage may do similar arithmetic and probably needs a look, as do other `offset + size` checks elsewhere. A test should build a header and a free-list link whose page is a large aligned value near INT32_MAX, past the file end. It should check that TagLoad returns without setting RootPage and that CDXCountFreeList reports corruption.